The main Sorulik window opens sheet codes by calling straight into the code-opening logic and the worksheet window type. That ties it to both. It cannot be built or tested without them, and it cannot be given a different way of opening codes. The window should take its code-opening behaviour from whoever creates it, and still show the resulting window or the refusal message.

Today `TFormSorulikAna::openByCode` trims-checks the entered code. It then calls `openSheetCode(m_windows, code, refusal)` directly, and on success it shows the returned `WorksheetWindow`; otherwise it reports `refusal` through the platform dialogs. That call is why the file includes `app/opencode.h` and `core/worksheetwindow.h`. It also makes `openSheetCode` depend on `WindowSet`, since it iterates `windows.windows()`. I plan to pass a callable into the constructor. It returns a `SorulikWindow *` or nullptr and fills the refusal text. The window only needs `showWindow()`, so the base type is enough and both includes can go. The other option is a virtual hook or having the window reach into `WindowSet`, but either way the window stays coupled.

The factory entry for "TFormSorulikAna" in the window set then builds the lambda. It captures the set by reference and calls `openSheetCode(set.windows(), ...)`. I also change `openSheetCode` to take the plain vector of window pointers, so it no longer needs `WindowSet`. That means the other caller, the one inside `runHandler`, must pass `m_windows.windows()`. A test should construct the main window with a fake opener. It should check that a blank or whitespace-only code never calls the opener, that a returned window gets shown, and that nullptr shows the refusal text in an error dialog.